Coordinate-unit to micrometre conversion is hand-written all over the codebase. Some places multiply by 1e-5 and others divide by 100000.0, and one Python binding keeps its own private helper. Reference's string output uses this inline arithmetic too. The conversion should be defined in one place and used everywhere, so that printed and returned micrometre values stay consistent and the scale factor cannot drift.

Reference::to_string builds both its repr and plain text by multiplying origin.x() and origin.y() by 1e-5 inline. Repetition's repr, SVG ring output, qhull input, JSON point writers, the um_text and fmt_um formatters, and several Python getters all do the same scaling by hand. Some divide by 100000.0 instead, which can round differently in the last bit. One Python source already defines a local to_micrometres, and that name is the natural candidate for a shared helper in a small core units header. I'll make that helper the single definition and have every site call it, so the unit size lives in one place.

In this file I include core/units.hpp and replace the four multiplications. The output format itself does not change: the same labels, the same True/False text in the repr, and the plain string's repetition suffix only when repetition.size() != 1. The Python file that has its own helper switches to a using-declaration so its callers keep compiling. A test should check that Reference's repr and plain string still print the origin in micrometres, for example an origin of 100000 units printing as 1.